The form with one widget of every catalogue kind is built privately inside the generator test. No other test can reach it, even though other suites would want the same mask. Examples are the Designer plug-in tests and the end-to-end run that now lays out a mask in Qt Designer's own form editor. The form should live in the shared test helpers so that every suite builds the same mask from one place.

Right now the generator test file defines everyKind() as a free function. It walks studioKinds(), skips "TQWidget:", and lays out one node per kind at 10*k, 5*k. It gives the tab widget and the tool box two pages each, with quoted titles or labels and a label inside. It sets whatsThis on the image, draw and custom widget placeholders. It binds "level" when binding is 1, and "valve" or "setpoint" when binding has bit 2. Other suites, probably the Designer plug-in tests that now share one formEditor() and runTaskMenu, need this same mask. Copying the function would let the copies drift apart.

I'll move the function unchanged into the shared header, next to studiotest::form(), as an inline function so that several translation units can include it. The generator test then calls studiotest::everyKind(). The body stays byte-for-byte the same, so the generator's compile-and-link test keeps checking exactly what it checked before. The page titles with embedded quotes still test escaping on save. The helper depends on node, bound, uiString and the studio kinds catalogue. Those must already be declared above it in the header, or included by it, and that still needs a check. A test should confirm that the generator test passes against the shared version.